The APU state is one flat struct of prefixed fields: pulse1_*, pulse2_*, tri_*, noise_*, seq_* and the shortcut's fast_limit and silence_stale. Each pulse channel's register handling is written out twice in apu_write, and every new channel field has to be added more than once. I want the state grouped per channel, with the two pulse channels sharing one shape, so each channel is handled in one place. The APU shortcut tests must follow: they still have to show that the shortcut path and the full path stay in step, and that a loaded save state takes effect at the next call.

The shortcut tests reach straight into the APU. expect_same_state builds two arrays of fifteen i32 values from flat fields, such as pulse1_due, tri_step, noise_shift, seq_irq_due and seq_env_step, and compares them entry by entry. run_differential turns off the fast path on the reference APU by writing fast_limit = -1.0f and silence_stale = 1. StateLoadTakesEffectAtTheNextCall saves a silent APU, then loads it through a StateReader built over out.bytes, and checks pulse1_level and pulse1_duty_step.

Once the APU groups its state, none of these names exist. The pulse channels become an indexed pair, so pulse1 maps to pulse[0] and pulse2 to pulse[1]. apu_write already picks the channel with (address >> 2) & 1, so $4000–$4003 is index 0 and $4004–$4007 is index 1. Triangle, noise and sequencer fields move under triangle, noise and sequencer, and the shortcut's bookkeeping moves under fast. The other APU test files are moving the same way. Their save_block now returns out.bytes_out, so the writer's buffer has a new name. Loading now takes the APU, a data pointer and a size, instead of a reader object the caller builds.

I am keeping the tests' meaning exactly and changing only how they reach the state. In expect_same_state the order of the fifteen entries has to stay the same, because failures are reported as "field i at call N". Reordering while renaming would make old and new failure messages disagree. I keep the arrays in the same sequence: the four due counters, the four levels, noise shift, triangle step, pulse 1 length, triangle linear, pulse 1 duty step, sequencer irq_due and env_step. I only lay them out four to a row. The main trap is an off-by-one in the pulse index. pulse1 must become pulse[0] everywhere, and the two pulse 2 entries, pulse2_due and pulse2_level, become pulse[1].due and pulse[1].level.

For the state-load test, the new call gives back whether the load worked, and I will wrap it in ASSERT_TRUE. If the block is rejected, the test then stops right there. Otherwise it would go on to pass or fail for an unrelated reason, checking pulse levels on an APU that never loaded anything. The buffer comes from out.bytes_out with its data and size. The rest is unchanged: run 300 cycles, expect pulse 1's level at 0, record its duty step, run 2000 more cycles, and expect the step not to have moved.

The tests should still pin down two things. After every call with random cycle counts and occasional interrupt-flag changes, the shortcut APU and the always-full APU must agree on time, IRQ state and all fifteen fields. A silenced state loaded mid-run must hold pulse 1 silent and its duty step frozen from the next call on. If any of this fails after the rename, the restructure changed behaviour, not just layout.